The mapping from a command's result outcome to the program's exit code is a long switch that is hard to read against the list of outcomes. It should be compact and easy to check against that list, while every outcome keeps exactly the exit code it gives today.

Right now the function that turns a reply's `Result` into an exit code first prints the reason for anything other than Done or Stopped. It then switches on the outcome. Done gives `ExitOk`, LinkLost gives `ExitLinkLost`, and OutOfRange, ReadOnly and Unknown give `ExitUsage`. Cancelled gives `ExitInterrupted`. Stopped gives `ExitInterrupted` only when `Wait::interrupts()` is above zero, and `ExitFailed` otherwise. Everything else falls to `ExitFailed`. I want a constant table indexed by the outcome, written in the enum's order, with one comment and one special case kept for Stopped under Ctrl-C. Keeping the switch would be safer if the enum changes, but it hides the mapping across many lines.

The main risk is that a table depends on the order and number of the outcomes. I still need to check the `Result` enum. The ten entries must line up with its values, with OutOfRange, ReadOnly and Unknown probably at the three usage slots and Cancelled last. Any value past the table would be an out-of-range read. A test should run every outcome through the function and pin its exit code. That covers Stopped both with and without a recorded interrupt.